The fake photo service always reports truthful page and photo counts, so we cannot test how the downloader copes when the service lies about them. The album-list paginator, the album page's photo count and the API totals should be able to claim arbitrary values, including non-numeric text.

Today AlbumListPage hands Paginator the real album total, and Paginator returns nothing when there is at most one page. AlbumPage prints "共N张照片" from album.photos.size(), and the API answer reports the real total. The test harness needs these claims overridden by values from the fault options. I'm making those values optional strings, not ints, so a test can plant garbage text as well as absurd numbers. Defaulting the new parameters to std::nullopt keeps every existing caller unchanged.

In the paginator the edge case is a claim with zero or one real page. It still has to render, as page 1, so the parser sees the claimed data-total-page. The API side emits a JSON number when the claim is all digits and at most 18 characters long, and otherwise a string. Tests should pin down an empty album list with a claim, a non-numeric claim, and unchanged output when no claim is given.